The provisioning client's answer records, ErrorBody and OkResponse, still decode JSON with hand-written nlohmann readers. Other callers have moved to the shared strict record codec. These two should be decoded by that same codec, so that field checks and failure messages match the rest of the request path.

Today ErrorBody and OkResponse each declare a static read_json that takes an nlohmann::json. The source file implements them by hand. Each one checks that the body is an object, finds the field, checks its type, and builds its own error string, such as "OkResponse: missing field `ok`". decode_answer is moving to core::record::decode<T>, so it will no longer call T::read_json. These records therefore have to describe themselves the way the codec expects: a record_name plus record_fields returning a tuple of field descriptors. Keeping read_json beside the descriptors would leave two decoders for the same data, so I drop it.

Both fields stay mandatory, so I use core::record::required for "detail" and "ok". The api ErrorBody uses defaulted instead, and that difference is on purpose. The header swaps the json_fwd include for the codec header. The definitions in the source file go, and so does its nlohmann include. The header probably needs <tuple> added, which still needs a look. Tests should pin down that a missing or wrongly typed field is reported as Malformed, using the codec's own message.